When two roots are merged with code-review data, a right-side key whose name matches one already merged can quietly replace it. The right side's attachments are also renumbered from counts that miss attachments already present in either side's revisions or archive files, so a renamed attachment can land on an existing one. The right side must never silently overwrite left data. Only counters, which carry both sides' counts, may replace an existing key. Attachment numbers must go past every attachment that exists.

Today the review hooks interface offers computeOffsets, handleKey and the per-row attachment fixers. It has nothing that tells the review merger which attachment numbers already exist in the depot, and nothing that lets it judge a collision. In MergeKeys, a right key is checked against the output table only when left_records_stay is set. Otherwise Put overwrites whatever was there. Renumbering also uses only the highest record numbers, so an attachment file whose number is past those can collide.

I'm adding three virtual hooks with harmless defaults, so other implementers keep working unchanged. The first is noteAttachmentPath, called for the depot and archive path of every revision under the attachments depot before computeOffsets, so the offset covers real files. The second is keyMeets, called when a right key meets an existing one. It returns true to let the key take that place, or false with a warning left in *e. The third is attachmentMeets, asked after fixRevAttachment, so a revision row whose renamed attachment hits an existing one is rejected instead of pointing at an archive that was never copied. I forward-declare StrPtr for the new signatures.

I let the review merger decide and keep the collision logic out of the generic merger, because only that merger knows counters are safe to replace. Tests should cover these cases: a counter key replaces its match, a non-counter key is rejected with a warning, an attachment path number above the record counts raises the offset, and a met attachment rejects its row.